The summary code mixes two naming styles. Functions and types use PascalCase (JudgeTrust, ParameterSummary, DrawAxisOf), but struct fields and locals use snake_case (ess_bulk, geweke_z, hpd_lower, lowest_ess, css_class, burn_in, rows_read). Readers keep switching between styles, and new code has no clear convention to follow. Field and local names across the summary, trust-verdict, text-table and HTML-report code should use camelCase instead. This is a pure rename: the printed tables, report HTML, concern reasons and advice text must stay exactly as they are now.

JudgeTrust goes through report.rows. For each parameter it gathers reasons: ESS bulk or tail below kTrustedEss, R-hat above kTrustedRhat, or |Geweke z| above kTrustedGewekeZ along with the chain it came from. It keeps the lowest ESS seen so it can suggest a longer run, and it sets three flags so each piece of advice is added at most once. The logic is fine. What bothers me is the names. Locals such as lowest_ess and any_rhat, and the ParameterSummary fields it reads (ess_bulk, ess_tail, geweke_z, geweke_chain), are snake_case, while the functions and types around them are PascalCase.

The cause is that the data structs were written in snake_case and everything that reads them copied that style. Renaming only the locals in JudgeTrust would leave it half done, because lines would still mix lowestEss with r.ess_bulk. So I rename the fields where they are declared: ParameterSummary, ParameterDraws (lowerBound, upperBound, unreadableNote), the draw set's rowsRead, the run info's burnIn, and the convergence figures' essBulk, essTail and essMean. Then I update every reader. I use camelCase because the task asks for it. I will not rename functions or types, since those already follow the convention.

Behaviour must not change at all. Every comparison stays the same: the negated less-than that lets an NA ESS skip a concern, the strict greater-than for R-hat and Geweke, and the max with 1.0 before dividing into kTrustedEss. The user-facing strings stay the same too: "ESS bulk", "ESS tail", "(below 400)", "(above 1.01)", "(|z| above 2)", and the advice text that mentions repgibbs --chains 4, --stream N and --burn N. Structured bindings such as [label, ess] keep their names, and so do short names like lag and step.

The other readers all need the same treatment. The text table's row loops, AllNa's pointer list, SummariseParameter's assignments and its Geweke pick-the-largest loop, DrawAxisOf, DensityOf, ParameterCard and Cell's cssClass parameter all change. AllNa's list has to keep every field, or a field would silently stay zero instead of NaN. Any other code that reads these fields, such as CSV or JSON writers if they exist, probably needs a look as well. The compiler will catch any I miss, because the old names simply stop existing. Local names like perChain in SampleSizeNotes and chainCurves get the same treatment for consistency.

No test should need new expectations. The right check is that the existing golden outputs are unchanged: the text table, the HTML report, and the concern and advice lists from JudgeTrust on a fixture with low ESS, high R-hat and a large Geweke z. If a test lacks one, I would add a case with ESS NA, which must produce no ESS reason, and a case with ESS below 1, which pins the max with 1.0 in the factor.